When shapes are drawn on a device canvas (a printer or another paint device rather than our own raster image), ellipses, round rectangles, arcs, chords and pies come out as polygons sampled at screen-pixel density. At device resolution they look faceted instead of smooth. These curves should be drawn as real curves on devices. They must still sit where the raster canvas puts them: the same box, the same start and end angles, the same arc direction, and the same shrinking for a wide inside-frame pen. Output should be smooth, and the device and raster canvases should still agree.

Today `ArcPoints` does everything in one place. It normalises the box and returns nothing when the box has no width or height. It takes the centre and radii with the `(Left + Right - 1) / 2` and `(Right - Left - 1) / 2` convention and turns the two ray points into parameter angles `t0` and `t1`. It then moves `t1` by whole turns until the sweep goes the right way for `clockwise`, and finally samples `n + 1` points along the ellipse. The device backend only ever gets those sampled points, plus `Call` and `CallPoints`. For the box shapes, `CallPoints` holds the caller's raw corners, `TPoint(x1, y1)` and `TPoint(x2, y2)`.

Two things keep a backend from drawing the curve natively. First, the raw corners are not the box the raster geometry uses. They can be reversed, and they ignore the shrinking for an inside-frame pen that the shape functions apply to `b`. A backend that builds an ellipse from them would draw a differently sized shape. Second, the angle logic lives inside `ArcPoints` and is not reachable on its own. So I will record `b.TopLeft()` and `b.BottomRight()` in `CallPoints` for Rectangle, RoundRect, Ellipse, Arc, Chord and Pie. For RoundRect the corner size stays `(w, h)`, and for the arc shapes the start and end points stay as given. I will also update the `TShapeGeometry` comment to say the corners are the box in use. Rectangle has no curve, but recording its box the same way keeps the contract uniform.

For the angles, I will split the first half of `ArcPoints` into a static `ArcAngles`. It returns `start` and `sweep` in radians, counter-clockwise positive with y up, and returns false for an empty box. `ArcPoints` then calls it and keeps its sampling loop. The backend could redo the atan2 and wrap-around math itself, but then the two copies could drift apart on exactly the details that matter: the winding loops, the edge case where start equals end, and the direction flag. Another option is to store the angles as new fields in `TShapeGeometry`, but that widens the struct for every shape when the call's own arguments already determine them. Qt's `arcTo` takes angles counter-clockwise with y up, so only a degree conversion is needed.

`ArcPoints` still needs the centre and radii for sampling, so it will recompute `Normalized` and the same `cx`, `cy`, `rx` and `ry` after the call. That is a little duplication, but it is cheap, and it keeps `ArcAngles` to a narrow interface. The empty-box case has to stay consistent. `ArcAngles` returning false makes `ArcPoints` return an empty vector as before, and the backend should then fall back to the polygon path rather than draw something degenerate. On the device side, the `QRectF` should use the same half-pixel centre convention: offset by 0.5, with width and height one less than the box. The backend must also read `ArcDirection` from the canvas, since `CallPoints` does not carry it. Because the new box is already normalised, the width is never negative.

I still need to look at how the other shape functions build `b` before recording it. In particular, Arc must have `b` in scope the way Chord and Pie do, and the callers of `CallPoints` may have relied on raw corners. Those probably only exist in the device backend, but I will check.

The test should draw the same shapes on a raster canvas and on a device canvas backed by an image. The shapes are a filled pie with the default direction, a clockwise arc, and an ellipse. The test then counts the pixels that differ. It should assert that enough ink was laid down (over 1000 pixels) so the comparison means something. It should also assert that the differences stay under a tenth of the inked pixels. Antialiasing and edge rounding will never match exactly, but a wrong box, a flipped direction or a wrong start angle would push the differences well past that bound.